The console has no page for administrators to manage console accounts, and its navigation offers no way to reach one. Administrators need an Accounts page linked from the navigation, beside Fleet, Tasks and Audit. Help-desk users must not see the link or reach the page.

Today CPageLayout::Navigation builds the administrator's links as Fleet, Tasks and Audit, but only when viewer.role is CConsoleAccounts::kAdministrator. Everyone then gets Recovery. The router is gaining a "/accounts" route that is included in the adminPage check. GET renders Accounts and POST goes to ChangeAccount, which reauthenticates and writes to the audit. A route with no link would be hard to find, so the navigation has to point to it. I am putting the link inside the existing administrator branch and not after it. That way a help-desk user never sees a link that the router would refuse with a 403.

I am adding the link after Audit. The string concatenation also needs to wrap, because four links no longer fit on one line. Other pages may hard-code their own navigation, and those still need a look. A test should check that the administrator's navigation contains the "/accounts" link labelled "Accounts". It should also check that the help-desk navigation has no such link and still shows Recovery.